When a traced process exits, the reporter does its best to send what is still queued, but it never says how that went. With span logging turned on, I want one line on standard error at exit giving how many spans were sent during the final flush and how many were lost. This matters most when other threads were killed mid-work or are still running as main returns, so writing that line must not hang the exit or depend on locks a killed thread may hold. The exit flush should also keep treating each reporter lane as its own unit.

Today this file keeps a never-destroyed `LiveReporters` registry of weak pointers to `Reporter::State`. `sendAllBeforeExit` walks a copy of the live states and asks each to send everything before a shared deadline. `flushAllAtProcessEnd` walks the set in place under the bounded lock, without allocating, and calls `flushAtProcessEnd` on each. The deadline sits in a function-local static atomic inside `exitDeadline`: the first caller sets it, and both exit steps share it. Nothing reports the outcome. The header already describes a reporter as a few lanes, each with its own datagrams, lock, socket and thread, so a "state" is really a lane. I am making that explicit as `ReporterLane` and putting the two exit operations for a lane in this file, beside the code that calls them.

The main new piece is the log line. The obvious route, writing through the C run-time's stderr stream, is wrong at process end, because that stream's lock may belong to a thread that was killed while holding it. So `logAtExit` formats into a fixed stack buffer with `snprintf` and hands the bytes straight to `WriteFile` on the standard error handle. It skips the write if the format fails. The counts come from the lane itself. I read `reported` before the flush and subtract it afterwards to get spans sent. Lost spans are whatever is still pending after `settleLast`. That same number is added to `lostAtExit`, so the log and the statistics agree. The line is written only when `options.logSpans` is set.

`flushAtProcessEnd` has to work even when its guard fails, which is how a lock held by a killed thread shows up. The header's invariant therefore has to widen: the phase, a single word, joins the datagrams as state that may be read without its lock at exit. Then the flush can do the following whether or not it holds the lane lock. It checks for `Done`, moves to `ProcessEnding` if not already there, and takes the send lock, again bounded. It switches the sender to non-blocking, seals the datagrams after a possible kill, and sends what is waiting while the deadline allows. It then settles the last datagram and moves to `Done`. A datagram a killed sender had already taken is not sent again.

`sendAllBefore` runs while every thread is still alive. Under the lock it returns at once unless the phase is `Running`. Otherwise it records the number taken as its target, sets `flushRequested` and wakes the background thread. Outside the lock it polls every millisecond until the settled count, counting the last unconfirmed datagram as gone, reaches that target. If the deadline passes first, it returns false.

I am moving the deadline atomic into the never-destroyed struct next to the lock and the set. That keeps all exit state in one object made at load time, rather than relying on how a function-local static is set up and torn down. `Reporter`'s header then holds `shared_ptr<ReporterLane>`, and registration is renamed `flushedAtExit` / `notFlushedAtExit`, probably with call sites in the reporter that still need updating. Other exit-time pieces need the same care: the `FiberLocal` destructor should skip `delete` once threads have been stopped, and the bounded lock should own the condition-variable wait through `sleepOn` so that its held flag stays correct.

Tests should drive the crash host's `load ended` and `load running` modes and check that the process still exits within the budget when a thread is alive at return. With span logging on, they should check that exactly one line per lane appears on stderr, and that the sent and lost counts add up to what was pending, with lost matching `lostAtExit`.